The simulated host and the IDE host each carry their own identical copy of the path-joining and temporary-file-naming logic. Any fix or behaviour change has to be made twice and can drift. Both hosts should share one implementation so they keep behaving the same.

Right now SimulatedHost::JoinPath and IdeHost::JoinPath both return fileName when the folder is empty. If the folder already ends in '/' or '\\' they concatenate directly, and otherwise they insert '/'. Both TempFilePath versions lazily create a QTemporaryDir, fail with errPathFileAccess if it is invalid, and loop on "vbs%1.tmp" with a counter until the name does not exist. Each class also holds its own tempDir_ and tempCounter_. I'll move this into a shared path helper: a free joinPath function and a small TempFileNames object that owns the directory and the counter. Each host keeps one member instead of two.

SimulatedHost still needs its checkFailure call and needs to record the path in tempFilePaths_. So only the naming logic moves. The per-host hooks stay.

One open question is who reports the invalid-directory error. `fail` was a host member, so the shared helper needs some other way to raise errPathFileAccess. That still needs checking.

Tests should pin down:
- an empty folder
- trailing slashes of both kinds
- unique names across calls
- the error when the directory is invalid